RunReport records each person who meets an empty standard, listing them once under that standard, but this dedup rule is written out twice: once when taking empty standards from the look-ups and once when merging a later report. The rule should live in a single place, so that both paths cannot drift apart.

Right now takeEmptyStandards walks standards.takeEmpty() and, for each EmptyStandard, looks up its QStringList in emptyStandards and appends the key only if it is missing. RunReport::add repeats the same lookup-and-append for every key of every standard in the later report. The logic matches today, but it is duplicated. addWaiting already gives the waiting list a single "add once" point, so I'll give empty standards the same thing: a small member on RunReport that takes one standard and one key and names that person only once under it. Both takeEmptyStandards and add will then call it, and the header declaration gets a one-line comment on what it promises.

Behaviour should stay exactly the same. Order is preserved, since keys are still appended in the order they arrive. A standard that shows up with an empty key list from a later report no longer gets an entry created in emptyStandards, because the new call happens only per key. I should confirm nothing depends on those empty entries. A test should merge two reports that share a standard and a person, and check that the person appears once and that first-seen order is kept.